The register tests that open the search dialogs with F3 and then keep typing in the register depend on a member object from the dialog-sequence test support. This object restores keyboard focus to the window underneath whenever a dialog closes. The behaviour is implicit and global: nothing in the test body shows where the keyboard goes back to the register, and the fixture pulls in a whole support header just for that. I want each test to state, at the point where a dialog has closed, that the register has the keyboard again. The tests should read as the user's sequence of keystrokes, with no hidden helper.

Right now the fixture holds a `WindowManager windowManager` member whose comment says that when a dialog closes, the window under it has the keyboard again. It comes from the dialog-sequence support header, which this file includes only for that. In the tests, each F3 on a field such as `dbedtEspecie` or `dbedtTipoBaixa` opens a modal handled by `onNextModal`. The next keystroke, a Tab, Ctrl+S, or another F3, goes straight to the register, and that only works because the member's side effect makes the register active again. A reader can't see that step, and whether it really fires at the right moment depends on that object's internals, which I still need to check before removing it.

I'd rather make the step explicit. I'll add a small static helper on the fixture, `devolveTeclado(QWidget* janela)`, that just calls `QApplication::setActiveWindow(janela)`. It gets a comment saying it does what a window manager does when a dialog closes. Then I call it with `ed` right after every F3 keyClick that opens a dialog, before the next key is sent. That covers `BothDialogsFromTheRegisterWithTheKeyboard` (after the species F3 and after the tipo-baixa F3) and both F3s in `Variant1CancelKeepsTheRowAndEscActsOnlyInTheGrid`. The second one matters because the following line reads `F_PesquisaGlobal->ValoresRegistro` and then sends Ctrl+S to `ed`. I keep it as a plain static, not a member object, so the fixture carries no state between tests. With the member gone, the include of the dialog-sequence header can go too. Other tests in the project may still use that support, so the header itself stays.

Edge cases: any F3 that opens a dialog without a following call would leave the next keystroke landing on whatever Qt considers active. I need to check every F3 in this file, including any I haven't looked at yet. The tests should still pin down the same outcomes as before: the selected rows end up in the register fields, a cancel keeps the row, and Esc acts only in the grid. The difference is that the return of the keyboard is now visible in each test body.